On the version window, the disk line runs past the right edge of the window when the mount point is long or the free space is very large, so its end, closing bracket included, is cut off. The whole line should fit inside the window and still show which drive it is.

Today Jyou::DiskText builds the line with DiskLine from the path kind, the file system type, the drive name and the free bytes. It does no fitting at all. The line is drawn at x 10 in a 279‑pixel client area, so anything wider than 269 pixels is clipped. The drive name is the part that can be trimmed. I will add a header declaration for a fitting variant that takes QFontMetrics and a maximum width, and needs QFontMetrics included. While the line is too wide, it keeps fewer characters of the drive, at least two, with the first and last kept and "…" between. The "…" can be wider than one or two narrow characters, so I should accept a cut only when it actually gains width. A helper that shortens the middle must also avoid splitting a surrogate pair. A network line, or anything that is not kind 1, is returned unchanged.

Shortening alone does not help when the number itself is too wide, for example with "/" as the mount point. So the window has to squeeze such a line horizontally as well, scaling it with a pixel or two to spare because scaled glyphs are placed without hinting. Tests should cover several cases: short and long mount points, Japanese names, and huge byte counts. For each they should check that the number and the closing bracket survive. They should also check that the drawn ink ends before the window's last column. ShortenMiddle's edge cases belong in the tests too: keep 0 and keep greater than the length.